The About box today shows a static piece of artwork (a row of tinted wells above a colour band) that merely softens over a few runs after opening. It ignores what lies beneath the box. What is wanted instead is a box drawn over the screen it covers. Once it has been open for about a second, pale stripes should start moving steadily, one pixel right and one pixel down each frame, on displays deep enough to show them. A click should still close the box. The test needs to check this motion, not just that "something changed".

At present the About box code draws its own artwork with local Fill and Oval helpers: a background glow, six wells and a band of blue shades. A scheduled animation then runs kSoftenRuns times, starting after kFirstRunDelay. The existing test only advances the clock by 1000 twelve times and checks that one pixel changed. That proves almost nothing about the new behaviour.

The box should now be composed over a backdrop, meaning the screen beneath it captured when the main window is placed. So LoadSettings has to call a capture hook, CaptureAboutBackdrop, with the placement rectangle before JSetMainWindowPlace. The artwork and frame logic move out into their own pieces (the About frames and artwork units). On deep displays the animation redraws every kFrameDelay of 30 ms and not as fast as the loop spins, which would burn a core. The About state gets a backdrop pixmap, pixel buffers, a deep flag and a current frame.

The test has to pin down the motion exactly. I sample a strip above the logo, rows 2 to 15 and columns 2 to 59 of the client area, where only the pale stripes are drawn. I sample it three times: after 40 ms, after a further 1000 ms, and after another 40 ms. The first two samples must differ, because the stripes start after the first-run delay. The third must equal the second shifted by one pixel right and one down. This only holds over a plain workspace, so the first opening has nothing under the box.

The second opening first opens Preferences so there is something beneath the box, and it only saves a bitmap for inspection. Comparing pixels there would depend on the window contents. Before each opening I drain and call LoadSettings so the backdrop capture happens with the current screen. Both openings must still close on a click near the top-left of the client area, and the test now needs the vector header for the frame buffers.